Keyloft's file layer opens whatever sits at a path. A pipe, a device or another non-file in the `db` folder or among the files a user picks gets treated like data, and opening a pipe can hang. There is also no way to tell whether two opens reached the same file or a different one that replaced it in between.

On Windows, the lock file can be deleted and recreated while a Keyloft process holds it. Another process then locks a different file, and mutual exclusion quietly breaks.

Wanted:
- Only regular files open, and every other kind of path fails with a clear message.
- A file can be compared by identity.
- The held lock file stays the one at its path.
- A file the user picks is resolved through links before it is opened.

On Windows, the `File` constructor retries `CreateFileW` on sharing violations, stores the handle and returns. It never checks what kind of object it got. A named pipe or a character device opens, and the later reads and size queries make no sense for it. `InstallationLock` opens `keyloft.lock` with `FILE_SHARE_DELETE`. So while we hold the lock, anyone can delete that file, and the next process creates a fresh one and locks that instead. Both then believe they own the installation. The POSIX side is getting `O_NONBLOCK`, `O_NOFOLLOW` and an `S_ISREG` check, so Windows needs matching behaviour.

After a successful open I call `GetFileType` and require `FILE_TYPE_DISK`. If the check fails, I close the handle myself before throwing, because the destructor does not run when a constructor throws. The error is `kErrPathFileAccess` with the same "it is not a regular file" text the POSIX code uses, so callers see one message on both systems. With that guarantee in the open itself, the `is_regular_file` filter in `Database::UserFileNumbers` is probably no longer needed. That is safe only if every later use goes through `File`, which still needs a look.

For identity I use `GetFileInformationByHandle`. The volume serial number serves as the device, and the two index halves are joined into one 64-bit file number, mirroring `st_dev` and `st_ino`. This matches the header's promise: a file renamed into place as a new copy gets a new identity, while a renamed file keeps its own. The record-1 salt change in `WriteRecord` works alongside this, probably so that content checks can also tell versions apart.

For the lock, I drop `FILE_SHARE_DELETE` rather than re-checking identity after locking. While any Keyloft process has the file open, deleting it fails, so the locked file is always the one at the path. `folderHandle_` is set to 0 here because Windows keeps no folder handle, and the destructor must tolerate that.

I implement `ResolvedPath` with `std::filesystem::canonical` and an error code. If resolution fails, it returns the path unchanged, so the open reports the real reason.

Tests should pin down the following:
- Opening a named pipe or a device path throws `kErrPathFileAccess` without hanging.
- Two opens of the same file compare equal.
- A write-new-and-rename produces a different identity.
- Deleting `keyloft.lock` fails while the lock is held.
- `ResolvedPath` of a missing path returns it as given.